The simulation thread can only measure text through one uncached call, and that call re-measures every ASCII string from scratch. Repeated label measurement on that thread should get cheaper. The simulation thread should also be able to query font metrics under the context's font lock without racing the render thread, which owns the glyph cache.

Today the header comment says the simulation thread measures text only through fontatlas_measure_uncached. That call holds the context's font lock around the font lookup and the measurement. The render thread takes the same lock whenever it changes the registry or deletes fonts. The measurement reads only the font's immutable tables, never the glyph cache, so the simulation thread touches the render thread's mutable state only under the font lock. That invariant is what keeps the uncached path correct. The catch is that every measurement pays full cost, even for plain ASCII.

I want a second entry point, fontatlas_with_font, that runs a caller's callback on the font while the lock is held. I also want a per-font memo of ASCII metrics that either thread may read. I keep the memo atomic and separate from the glyph cache because the glyph cache has to stay render-thread-only. The memo has to be filled idempotently: two threads racing to store the same value must both end up consistent. The header comment needs updating to name both calls and the memo as the only shared reads. A test should measure from two threads at the same time and check the results match the uncached path.